Several dialog sources each carry their own private copy of the same small helpers. One wraps a C++ action as a nil-returning block for menu items and buttons. One calls a host-registered function by name and yields nil when it is missing. Each source also has a pending-hook accessor under the same generic name. These copies drift and share names across files. The date picker's grid buttons also sit in an anonymous namespace although the header-declared picker holds them, and a lambda in the get dialog shadows an outer variable. I want one shared version of each helper, distinct names, and clean, warning-free builds.

Right now the date picker file defines its own `Block` inside an anonymous namespace. `Block` wraps a `std::function<void()>` in a native block that ignores its arguments and returns nil. The colours dialog source has a byte-for-byte copy of it. The colours source also has `CallHost`, and the folder code has `CallByName`. Both look a name up in `Functions()` and call it if it has a body, otherwise returning nil. The framework's `by_name` has yet another `CallByName` that returns an optional instead. Both the picker and colours files name their one-shot hook accessor `PendingHook`, with different signatures. This works as long as each file is compiled on its own. It is still fragile: any build that combines sources, or any later refactor, gets clashing file-local names. Three copies of the same lookup are also three places to get wrong.

The fix I want is to put the block helper next to `MakeNativeBlock` in the code-block header, as one documented function. Its contract is that it runs the action, ignores the arguments and yields nil, for use as a menu item's or button's action. The by-name lookup moves into the function-table code in two forms. One returns `std::optional<Value>`, for callers like `MainWindow` that must tell "not registered" apart from a nil result. The other returns nil when the function is absent, for the many callers that don't care. I prefer that to picking a single shape, because both shapes already exist in the codebase for real reasons. Every call site then switches over, and the local definitions go away.

The hook accessors stay local, because they are per-dialog state. They get distinct names: `PendingPickerHook` and `PendingColoursHook`. `OnNextDatePicker` and the `bStart` callback in `QZ_MSGDATE` must use the new name. The behaviour stays the same: `std::exchange` with nullptr still makes the hook fire once.

`DayButton` is a separate issue. `DatePicker` is declared in a header and holds these buttons. A type with internal linkage used from a type with external linkage is probably what draws a subobject-linkage warning, and it is wrong in principle anyway. I'll move `DayButton` into a named `date_picker_grid` namespace and leave a comment saying why it isn't file-local. I'll reopen the anonymous namespace afterwards for `RegisterDayButtonClass` and the hook, with a using-declaration so existing references to `DayButton` still compile. The header's forward declaration probably needs the same namespace; I still need to check that.

In `MSGGET`, the `activate.init` lambda takes a `TDialog& d` while the enclosing scope already has `TDialog* d` captured by reference. That shadows it, and it is easy to misread which `d` `TSay::New` receives. Renaming the parameter to `shown` keeps the label going to the dialog being initialised, as it does now.

There are edge cases for the shared lookup. A name registered with a null body must count as missing, as the old copies treated it. The lookup must keep whatever case-insensitivity `Functions().Find` already has, and the arguments passed must reach the callee. The test should check all of these: an unknown name gives an empty optional and nil, and a name registered with nullptr behaves the same. It should also register a two-argument function and call it in mixed case through both forms, checking the sums. For the block helper, the test should evaluate it with an extra argument, then assert the result is nil and that the action ran exactly once.